The main configuration dialog's tests that run through the toolkit layer on every backend cover the startup state, the MAC entry's focus walk and the key filter's Enter. They say nothing about how the dialog ends. Two behaviours need to be pinned down. First, pressing Exit with a non-numeric port shows the "양의 정수를 입력하십시오." message, puts the focus back in the port box with its whole text selected, and keeps the dialog open. Exit with a valid port then closes it with OK. Second, Close from the system menu acts like Exit. Without these tests, a backend could drift on either behaviour and nothing would catch it.

The existing DialogOnLayer tests drive CConfigDlg through RunMainDialog and the driver helpers. They check focus, control text and how the About box ends, but none of them exercises Exit. That path is where the dialog's validating exchange runs. If the port does not parse, the user should see the positive-integer message, and the port box should get the focus with its text selected so it can be retyped. The dialog's modal result should stay at -1. I want that held the same on every backend, because focus and selection after a message box are exactly where backends tend to differ.

For the refusal test I clear the port box with SetWindowText and type "abc" through the driver, so the text arrives the way a user's would. I wait until the box really reads "abc". Then I register the expected message with MessageBoxRecorder and click IDC_EXIT. Once the box is consumed I wait for HasFocus on the port and check that GetSel returns 0 to 3. To read the selection I cast the CWnd to CEdit, which means including the CEdit header. Then I set "9100", click Exit again and expect IDOK from RunMainDialog. That shows the refusal is not sticky and that a valid Exit ends the dialog with OK rather than cancel.

The second test sends WM_SYSCOMMAND with SC_CLOSE directly and expects IDOK. This pins down that the system menu's Close goes through Exit's validating path and does not fall back to a default cancel. Loopback gives a valid port here, so validation passes. If the dialog currently maps SC_CLOSE to cancel on some backend, this test will expose it, and the handler may need a look. In both tests, the final WaitUntil on the modal result only lets the driver body finish. The real assertion is on the returned result.